Several source files have drifted from the project's formatting style. Lines run past the column limit, aggregate initialisers and lambdas inside designated initialisers are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. The Steel_Concrete window's constructor, its event wiring, default loading, report call and calculation-book figures are among the offenders. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Steel_Concrete file builds its field table in the constructor, wires events in connectEvents, fills defaults in load, shows the rectangular report in Command7_Click, and assembles figures in calculationBook. None of that logic is wrong. The problem is layout. Several statements overrun the column limit: the "Text1" and "Text2" field rows, the call to buildRectangularReport, and the circular figure entry in book.figures. Others are wrapped by hand where the formatter wants something different. The seismic FieldOptions keeps its .store lambda on the same line as the designator. The for-loop over the Text5–Text14 names breaks inside the braced list. The defaults loop splits a short body onto its own line.

I'm not going to tweak lines to taste. I'll let the formatter decide every break, because anything hand-tuned will drift again the next time someone formats the file, and the point is a stable, reproducible layout.

What it does here follows the formatter's own rules. A lambda assigned to a designated member like .store goes onto its own indented line after "=". A field row that does not fit gets its widget name and record index on one line and the long circular(...) expression on the next. The QStringLiteral unit argument wraps under the opening parenthesis of ui::single. The initializer list in the for-loop moves whole to the next line, and the defaults loop collapses onto one line because it fits. In calculationBook, each figure's title, lambda and 0.5 scale each get their own line, with the lambda body either inline (circular) or kept as a block (rectangular). I need to check that every argument, capture and value survives the reflow unchanged. That means the captures d, a, b and t with the static_cast<double> conversions on d and t, the kCircularTitle and kRectangularTitle titles, the 0.5 scale, and the field indices 4 and 5.

The same pass runs over the neighbouring files. In the Steel_Concrete test, includes such as QDir, QFile, QKeyEvent, QPointer and cstdlib are out of alphabetical order, and "ui/files.h" sits before "ui/Cal_file.h". Sorting is only safe if no header depends on another being included first, so I should still check that each file compiles after reordering. The test's table of default texts and its label-to-result pairs get realigned into columns. Foundation_Main's FieldTable call and its long ui::single rows wrap the same way. SingleBeam_main's includes are sorted and its list lambda body is reindented. Other files may come along too.

The main edge case is a formatting pass that silently changes meaning. That can happen with string literals split across lines, comments that attach to a different statement, or an include reorder that exposes a missing include. None of the touched code here has split literals. The comment above the TabStrip1 row stays directly above it. The reordered headers are project, Qt or standard headers, and each should include what it needs, but a clean build is the real proof.

For verification, the existing tests are the right check, since no behaviour should change. LoadsItsDefaults pins the default texts and the Q345 and C30 combo selections. RectangularCheckOfTheDefaults pins the label-to-result mapping. Both must pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.